When an image is drawn onto the EMF canvas, the inner pixel loop recomputes a byte index for every colour channel of every pixel. Large images go through this loop a great deal. The copy should be simpler and tighter, and the output bytes must not change.

Today `EmfCanvas::draw_image` grows `bytes_` to `at + bits` and zero-fills it. It then walks the rows from the bottom (y counts down from h) and writes each 32-bit pixel as three bytes: the low byte, then `>> 8`, then `>> 16`. Each write goes through `bytes_[at + 3 * x + k]`. After each row, `at` advances by `stride`, so any row padding keeps its zero. The work is correct, but every channel write recomputes the offset and indexes the vector, which costs most in checked or debug builds.

I'll take a raw pointer to `bytes_.data() + at` for each row and step it by 3 per pixel. This is sound because the resize happens before the loop, so nothing reallocates while the pointer is live. A plain memcpy won't do, because the source is four bytes per pixel and the top byte must be dropped. With w == 0 the pointer is formed but never dereferenced.

A test should use a width whose three-byte rows need padding, such as 1 or 3. It should use rows that differ so the bottom-up order is checked, and channels that differ plus a non-zero top byte. It should check the exact bytes, including zero padding.